The reset routines DoClearShori, HeimenMkc and Clear_Registrations each open their database by path on their own. A caller that already holds a database against other programs' writes cannot run them on that held connection. They should work on a database the caller supplies, so the caller owns opening it and any failure to open it.

Today DoClearShori takes the takeoff file's Windows path and calls openDatabaseAt itself, inside the progress and busy-pointer guards. So "the database cannot be opened" is one of its documented failures, thrown as db::DbError. HeimenMkc and Clear_Registrations work the same way. A write hold only covers the connection that took it, so a routine that opens its own connection works outside the hold. Instead of passing a path and opening it again, I'll have each routine take a db::Database& and drop the include of office/DatabaseFiles.h. In the header a forward declaration of db::Database is enough, which saves pulling in the whole header.

The header comment should stop listing the opening as a failure, because only a table that cannot be emptied is left to throw. The tests change to match. Each case opens the database itself and passes the connection in. The "no database at the path" case and the HeimenMkc unreadable-file test go away, since opening is now the caller's concern. The remaining test still checks that emptying stops at the table that refuses the deletion, with 5 tables emptied before it, that the bar's old maximum comes back, and that the busy pointer is put back. Every caller of these routines probably needs a look, so that each opens the database and handles a failed open.